The channel editor says nothing on opening an image whose order lists can never be saved, so the user edits and only learns at save time that nothing can be written. A failed open also gives a bare "cannot read" with no cause. Both messages should say why, and the unsavable case should be reported as soon as the image opens.

Right now mnOpenClick calls ReadImageFile(fileName, FDBImage). On false it reports CannotRead and closes the image. That message doesn't say which file was involved or why the read failed, for example that it is too short or isn't a regular file. ReadImageFile now takes an optional String* reason, so I'll pass a local string and wrap CannotRead with MessageWithReason. I need to check that the reason names the file, as the header promises.

The bigger issue is an image whose two order lists name more channels of one kind than a 10,000-entry list holds. An image that is all zeros after the magic is one such case. Saving that image will always fail. The place to catch it is the end of LoadIntoViews, after FModified is reset, and the check is FDBImage.UnsavableReason(). If it returns a non-empty reason, I report it through MessageWithReason(CannotSave, reason). The file still loads, because the user may only want to look at it.

A test should cover three cases: a zeroed image reports the TV-count reason on open, a normal image reports nothing, and a short file shows the file's name in the read error.